RTF tables with merged cells come in wrong today. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) are ignored, so a heading cell that spans columns or rows shows up as separate, mostly empty cells. Such cells should be imported as actually spanning cells.

Right now the table builder's pending cell definition records only the right edge, background and vertical alignment, and the parser has no words for the merge controls. Each \cellx becomes its own QTextTable cell, and nothing ever calls mergeCells. In RTF the merged-away cells still arrive as real cells, usually empty. So I can let the row fill in as it does now and merge afterwards. Once a row ends, QTextTable::mergeCells can join the cells, and Qt appends the text of the absorbed cells to the first one. I'll store a None/First/Next value for each direction on the cell definition, and do the merging from EndRow, only when the row hasn't already ended.

A horizontal span runs from a First cell through the Next cells that follow it, limited to the smaller of the table's column count and the row's cell count. Vertical merges need state that lasts across rows: for each column, the row where the merge began, or -1. A Next cell without an open start must not merge, and any other cell clears the start. I reset this state in CreateTable. The parser needs the four words mapped in words() and handled in TableWord. The test should cover a two-column span and a two-row span, and check that the text stays in the right cells.